The grid test driver can only type rows, move between rows, confirm and delete. It cannot act out a click on a particular cell or Tab/Shift+Tab through cells. Tests therefore cannot check how the grid behaves under those gestures, for example which column a click on the empty line keeps, or what happens when Tab goes past a row's last cell.

The driver wraps the unbound grid model and replays user gestures without any widget. Today it exposes typing, irParaLinha (which goes through moverLinha and keeps the current column), confirmar, selection and deletion. The view now routes mouse presses to apontarCelula and Tab keys to tabular on the model. That means click and Tab behaviour lives in the model and can be tested there. The driver just needs two thin pass-throughs: clicar(linha, coluna) and tab(adiante, defaulting to forward). I don't want tests calling definirPosicao directly, because that wouldn't set celulaApontada and so wouldn't show whether the owner keeps a clicked column.

Tests should pin down several things. A click on the empty line keeps the chosen column, while arriving by row movement resets it to the first column. Tab skips hidden and passed-over columns. Tab past the last cell of the row in edit on the last line hands the row over and moves on to the empty line. A refused row keeps the cursor. tab returns false at either end of the grid. I also update the header comment to list the new gestures.